Only the two spoken alphabet screens, lower and upper case, exist today. The piano and sung alphabet screens (frmABCabcmU, frmABCabcmL, frmABCabcsU, frmABCabcsL) should be added on the same shared alphabet board. They need to bring the board back to a fresh state and handle the Again key their own way.

The shared base class of the alphabet screens holds the board logic. Subclasses supply letterSound, againClick, closingTick and a hook for the "-" key that is named sayAgain. The name fits the spoken screens, but the piano and sung screens will probably do something other than speak on that key. So I rename the hook to againKey for all of them, and I update keyPress, which calls it for '-', and SpokenAlphabetScreen's override to match.

The new screens also need a way back to a fresh board, and I put it in the base so the four screens share it. It repaints every tile A to Z in the untyped colour with white text, hides Help, sets Bob and Label5 back to "0" and turns Timer1 off, which stops any closing. It leaves Err and any closing lines already shown alone, and the declaration comment says so. Tests should cover the layout of all six screens, including the wider Help on the small piano lower-case screen, and reset in the middle of a closing.